The output directory dialog is tied to the main window in ways that get in the way. Show takes an owner window, so the dialog sits above the main window and the main window cannot be brought in front of it. It can only hand its result to the main window's output directory box. Double-clicking a folder in its directory list does nothing. Closing it with the close box does not act like Cancel. The dialog should have no owner and pass the chosen directory, with its trailing backslash, to whoever opened it. It should also behave like the other layout-built windows.

Right now FrmSelectOutputDir derives from win::BaseWindow. It holds its own win::BuiltLayout, exposes Control(name) lookups and has a hand-written HandleMessage and OnCommand. Load and Show both take an owner HWND. So the dialog is an owned window that always floats above the main window. The header also says Open sends the result straight into the main window's output directory box, which couples it to FrmQuorvel. The About and Advanced dialogs, and the main window, are moving onto win::TableWindow parameterised by a layout kWindow. That base builds the controls, places the window, handles keyboard navigation and routes commands through a Commands() table. This dialog should follow the same pattern and not keep its own message loop.

I'm making the dialog derive from TableWindow<FrmSelectOutputDir, layout::outputdir::kWindow>. I'm replacing the owner argument with a ChosenHandler callback given at construction, which receives the directory with its trailing backslash. The main window gets the dialog through its Services struct and supplies the handler. That keeps the dialog unaware of which text box it fills. I'm not using a main-window pointer here, because that would bring back the coupling. Show() takes no owner, so the main window can come in front of it, the same as Advanced. OnClose routes to cmdCancel_Click, so the close box cancels. dirList_DblClick is a new handler for opening a folder. The drive and directory list controls now come from win/DirectoryLists.h.

Points to check are the trailing backslash at a root, where OpenDirectory already ends in one, so it must not be doubled. Show on an already open dialog should only activate it. Tests should pin down that Select calls the handler exactly once with a backslash-terminated path, that Cancel and the close box call it never, and that double-clicking a directory opens it.